HTTP replies are read only as far as their first chunk. Once the status line arrives, whatever bytes happen to be buffered are taken and the rest is dropped, so a page that comes in several pieces is cut short. A reply is wanted in full: to its Content-Length, to the peer's close when it has no length, or just its header when it carries no body. A failed connect should report its own error rather than surface later as a send or receive failure. A version check the user asked for should always answer, even when the page is unusable or the running version is newer.

Right now `DoHTTPMethod` calls `Connect` and ignores what it returns; a comment says a failed connect will show up as a send or receive failure. The user then gets that later error, not the real cause. `WaitResponse` reads the status line with `ReceiveLine`, makes one `ReceiveAvailableData` call, and passes at most `kFirstChunkLimit` bytes of it to `SetPartialMessage`. Any header or body bytes that arrive after that one call are lost. Each read also starts its own time-out, so a slow server can stretch a reply far past `fReceiveTimeout`. On top of this, `CheckVersion` and `SendMessage` each call `Connect` when `fHTTPConnected != 1`, and then `DoHTTPMethod` connects again.

The root cause is that nothing knows where a reply ends. I plan a `ReceiveMessage` loop that keeps appending to the partial message until the reply is complete. It finds the end of the header by looking for a blank line, with LF or CRLF endings, including a reply that opens with one. It parses Content-Length from the header and then reads until that many body bytes have arrived. A header with no usable length means the body runs until the peer closes. A close that comes before a promised length is `kNetBadReplyErr`, and so is a reply that would grow past `TResponse::kDataLimit`. A reply to HEAD, and a status of 1xx, 204 or 304, has no body, so reading stops at the end of the header. I record whether the request was HEAD in `fReplyHasBody`, set from the request line in `SendHTTPCommandWithReply`.

The other option is to keep calling the existing timed readers until they time out. That makes every reply without a length wait out the whole time-out, and it cannot tell a clean close from a stall. So the buffer needs reply readers that stop on the peer's close and count one deadline, from a single `Ticks()` taken in `WaitResponse`, across the status line and all the data. The status-line reader should treat a close before the LF as a bad reply. Ordinary `ReceiveLine` also needs to fail at once when a line fills the whole window, because such a line can never end and the loop would otherwise spin until the time-out.

Some edge cases shape the parsing. I trim trailing spaces and tabs from the Content-Length value. I reject non-digits and anything longer than 9 digits, which keeps the value in range, and I treat a rejected value as no length at all. Whether `THeaderField::GetBody` already drops leading whitespace still needs a look. I search for the header end in the accumulated string, not in each chunk, because the blank line can be split between reads. A close before the header is complete returns whatever has arrived and leaves judging it to the caller. The existing `catch` blocks for `kNetNoSocketErr` and `kNetReservedErr` stay as they are.

With `Connect`'s error now thrown from `DoHTTPMethod`, the extra connects in `CheckVersion` and `SendMessage` are redundant and go away. In `CheckVersion`, a version outside 1 to 999 currently just returns, so a check the user asked for ends with no answer. It should throw `kNetBadReplyErr` instead. The "current" alert is shown today only when the version equals `kRunningVersion`. It should be shown whenever the user asked and the server's version is not newer.

Tests should cover several cases. A reply sent in several pieces is assembled whole. A Content-Length reply completes without waiting for a close. A close short of the length is `kNetBadReplyErr`. A reply with no length ends cleanly at the close. HEAD, 204 and 304 stop at the header. A status line cut by a close is a bad reply. A line filling the window errors at once rather than spinning. A failed connect surfaces its own error.